Opening, importing or creating a map currently throws away the open map before the new one exists. Cancelling the file dialog, a failed read, or an image that does not load leaves the user with no map at all. The open map should stay until its successor is ready. When a map does go, the property panel should not keep showing the old area's greyed texts.

Today the file and map commands reset the editor up front, right after the unsaved-changes question. ShowReadMap relies on that and assumes it starts from the no-map state. So any later stop loses the old map: a cancelled dialog, a reader that gives up, or a new map whose image fails to load. ResetEditor itself releases the document, resets the view and greys the area panel, but it leaves the panel's texts in place. Those texts then describe an area that no longer exists. I'll have the callers only ask QuerySaveChanges and build the new map aside. ShowReadMap will then call ResetEditor itself just before it takes over the map and bitmaps. That makes the swap happen only once the read has succeeded, and New can go through the same path.

ResetEditor will also empty the property panel, through a panel method that shows default, empty properties. This matters for every path that reaches it. The header comments of ResetEditor and ShowReadMap need to match the new behaviour.

Tests should check two things. First, a cancelled or failed open keeps the old map. Second, after a replacement the panel starts empty and no area is selected.